Key ids we print don't always match what minisign prints. minisign drops leading zeros from the key id, so any id whose top digits are zero comes out padded to 16 digits here and doesn't match minisign's output or the public key's comment line. Key ids should print exactly as minisign shows them.

Right now key_id_text walks the 8-byte KeyId from the last byte to the first. That reads it as a little-endian number, and each byte is written as two hex digits, so the result is always 16 digits. minisign formats the same number with "%" PRIX64, which has no leading zeros. Whenever the top nibbles are zero our text has extra zeros, and searching for it in a pub file's "minisign public key ..." comment fails. I'll keep the byte loop and then strip leading '0' characters. An all-zero id would leave nothing, so in that case I return "0", the same as printf gives for zero. The other option is to build a uint64_t and format it, but that brings back the byte-order question the loop already handles.

The existing fixture test can't catch this reliably, because the fixture key is regenerated on every build and its top digits are rarely zero. So I'll add fixed cases: ids with one and with three leading zero nibbles, a full 16-digit id, a shorter id with no zero byte, and all zeros giving "0". I'll also anchor the comment-line match with "\n" so that a prefix can't pass as the whole id.